The bracket-stripping helper lives on TDbUser, so the DBX adapter has to include the user header just to remove "[" and "]" from connection parameter values. That is a generic string operation. It should be shared string functionality that both places use without depending on the user class.

Today TDbUser::StripBrackets is a public static helper declared in DbUser.h. It walks the string and drops every '[' and ']' character. ServerName and DatabaseName use it on the HostName and Database params. TPSQLConnection::SetupConnection also calls it when copying params whose name StripsBrackets accepts. That is the only reason the adapter includes dbaccess/DbUser.h, which couples connection setup to the user model for a pure text operation. I'll move the behaviour to TString in classlib/StringCL.h as TString::StripBrackets. I'm assuming that is a sensible home for shared string helpers and that it is defined there. I'll then drop the member and its declaration from TDbUser rather than keep a forwarding wrapper, so there is one definition.

Both call sites need the StringCL include. The adapter can then drop its DbUser.h include. Other users of TDbUser::StripBrackets probably exist elsewhere and still need a look. The semantics must stay identical. Every bracket is removed, not just a leading/trailing pair, so "[SRV1]" becomes SRV1 and "a[b]c" becomes abc. A test should pin that, plus the empty string and a string without brackets. It should also check that ServerName and DatabaseName still return unbracketed values while Params keep the brackets.